The ShortTimeouts test helper keeps its reference to the pedal protocol's shared timeout settings in a member called just `t`. The name is cryptic and easy to confuse with loop variables or other short locals. It should get a descriptive name so the helper reads clearly, with its behaviour unchanged.

ShortTimeouts is an RAII guard. Its constructor swaps new command, export-chunk and import-chunk millisecond values into the shared `PedalProtocol::timeouts()` object using `exchange`, and keeps the previous values in `saved`. Its destructor writes those three values back. The reference to the shared object is the member `t`. That single letter says nothing about what it points to, and in a test file it can easily be mixed up with other short names. I am renaming it to `timeouts`. That matches the accessor it is bound to, and it is clearer than something like `target` or `cfg`.

This is a pure rename. `saved` is declared after the reference, so the reference is still initialised first and the member-initialiser order stays the same. The longer name pushes the constructor's initialiser list past a comfortable width, so I am wrapping it onto two lines. The class is non-copyable and fully self-contained, so nothing outside it should need to change. Existing tests that use the guard should pass unchanged, and no new test is needed.